The live snapshot test for a refused state save (refusedStateSaveResumesGuest) no longer reaches the refusal. The engine now reports up front why it cannot save a run, such as an installer attached this boot. The test must still prove that a guest whose save is refused only when saveState runs is resumed, not left paused.

RecordingEngine wraps the engine under test and counts resumes and saves, passing everything else to EngineDecorator. Engines can now say in advance why they cannot save a running VM (saveStateBlocker). The VZ engine reports an installer image attached this boot as a blocker, and the test boots a bundle that is still "Installing". The snapshot service probably checks that answer first and declines before pausing. If so, the path this test is meant to guard never runs: the engine refusing inside saveState and the service resuming the guest.

I don't want to drop the installer from the bundle, because that is what makes saveState refuse. I'll let RecordingEngine pretend to be an engine that says nothing beforehand, behind a flag that defaults to false. That way other tests still get the real blocker through the decorator. Only this test sets the flag. It should still show the save being attempted and refused, with the resume count going up afterwards.